The GTK window code handles GLib and WebKit objects by hand: each error, stream, URI string, certificate, user content manager and the shared web context is freed with its own unref or free call on every path. Early returns must remember their own cleanup, and the web context is released in two places. This is easy to get wrong and hard to review. I want every one of these objects to be released when it goes out of scope, with behaviour unchanged. The startup hook in `run` should also use the project's shared main-thread queue.

Today this file frees every GLib object it owns by hand. In `on_local_request` the not-found path builds a `GError` and calls `g_error_free` after finishing the request. The success path calls `g_object_unref` on the memory stream. `on_decide_destination` calls `g_free` on the URI only on the success path, and that works only because the null check returns before anything needs freeing. `context()` creates `ctx_` as a raw pointer. The destructor unrefs it, and `run` unrefs it again and nulls it so WebKit's helper processes can wind down. `create` builds a user content manager and unrefs it in two places: on the failure path when the view cannot be made, and after the scripts are added. The TLS certificate block frees its certificate and error by hand as well.

The cost is not a leak today. The cost is that every new early return or failure branch has to copy these cleanups, and a reviewer cannot see at a glance that each path is covered. The other platform files are moving to the same idiom. They use `g_autoptr` and `g_autofree` for local objects and a small owning wrapper for GObjects that live in members or lambda captures. This file should match them.

For locals I plan to use `g_autoptr` and `g_autofree`, because each local's lifetime is its scope. `webkit_uri_scheme_request_finish_error` only reads the error, and `webkit_uri_scheme_request_finish` and `webkit_web_context_allow_tls_certificate_for_host` probably take their own references. Freeing at scope end therefore matches the current order closely enough. The user content manager changes a little: it now lives until `create` returns rather than until just after the scripts are added. The view keeps its own reference through the property, so this should not matter. The `add_script` lambda captures the raw pointer and never outlives the scope. I need to confirm that WebKitGTK declares autoptr cleanups for `WebKitUserContentManager`; I expect it does.

`ctx_` is a member, so `g_autoptr` does not fit it. It becomes `GObjectPtr<WebKitWebContext>`, built with `adopt` because `webkit_web_context_new` returns a full reference. The destructor can then be defaulted, and `run` resets `ctx_` to empty instead of running the unref-and-null pair. That reset has to stay before the short spin of the main context, because the comment relies on the context being gone while the loop turns. Inside `context()` I take a plain local `ctx` from `ctx_.get()` so the WebKit calls stay readable. The header's member type has to change to match, and `gobject_ptr.h` must be included. The injected script header is now `platform/channel/page_script.h`, so the include changes to that.

In `run`, the hand-written `g_idle_add_full` at `G_PRIORITY_HIGH` with a heap-held `std::function` is replaced by the shared `queue_on_main` with the first flag set. I need to check that this path keeps the behaviour the comment asks for. The hook must run only once the loop turns, not at once the way `on_main` would, and it should probably keep the high priority that the old code gave it.

For testing, the scheme handler should still answer 404-style errors for paths other than `/` and `/index.html`, and still serve the page body. A download to a relative destination should still fall back to WebKit's own choice. A build with a trusted PEM should still accept that host. Under a leak checker, creating and closing windows and then leaving `run` should show no lost context, stream or content manager. `on_ready` should fire after the loop starts, not during `run`'s setup.